The hub's widget-management and device routes answer 200 even when the store fails to write the change to disk. Deleting or reordering widgets, reverting to a version, and setting a device's bird colour never report a failure. Revert turns every failure into 404. Clients should get an honest status: 404 for a missing widget, a conflict or save-failure status where that applies, and 200 only when the change is really kept.

Right now the delete route calls widgets->delete_ and returns ok() regardless. setOrder is handled the same way, and so is setBirdIndex on the devices service. revert's boolean result is mapped to 404 or 200, so a change that was applied in memory but never saved looks like success, or looks like a missing widget. The store is moving to returning a StoreChange that carries a StoreFailure: notFound, noRoom, changed, notFinite or notSaved. A shared helper layer now has failureAnswer, changeAnswer and savedAnswer. So the routes in this file only need to return the result through the right helper.

For widget operations (delete, setOrder, revert) I use changeAnswer, so each failure maps to its status, including a 500 with a short text for notSaved. For setBirdIndex I use savedAnswer instead. It is a device changing its own record, and a device that vanished in between has nothing left to change, so only a save failure should surface. That matches how rename and revoke are handled in the pairing routes. Bad input is still answered with 400 before the store is called, and the bird index bounds check stays as it is. Tests should check a few things. Delete or revert of an unknown id gives 404. A simulated save failure on delete, setOrder, revert and the bird colour gives 500. The bird colour answers 200 when the device is already gone. setOrder's failure cases probably need a look to see which statuses it can produce.